Tests, fuzzers and benchmarks across the VPN code each use their own manual clock: kwVpnCommon::ManualClock in some places and a private SteppedClock in the client test helpers. They should all share one test clock so time-driven tests behave alike, and production headers should stop carrying test-only code.

In this devVpnCore test file, the Rig struct holds a kwVpnCommon::ManualClock next to its recorded sent/delivered datagrams. The client test helpers define their own SteppedClock, which offers Advance, WaitSleepers, Step and Elapsed. So two fake clocks with overlapping jobs live in different places, and one of them sits in kwVpnCommon beside the real clock. The aim is a single clock under kwVpnTesting, in testClock.h, that every test target uses.

Here I include that header and make Rig's clock a kwVpnTesting::TestClock. I keep the config.h include, since the file probably still needs it for other things. The same swap goes into the fuzzer, the UdpVpnServer test, the repeat-check benchmark and its tests, and TunnelRig. Those callers rely on Advance and WaitSleepers, and TunnelRig used SteppedClock, so TestClock must provide every member they call. I still need to check whether ManualClock can leave kwVpnCommon afterwards, and whether the build rules for these targets need a dependency on the testing library. The existing tests that drive time, such as the five-second repeat window, are what should keep passing unchanged.